Decoding a 16-bit image (PNG, portable maps, SGI, Photoshop, TIFF) today always ends in an 8-bit bitmap, so a caller that asks for 16-bit RGBA output only gets 8-bit values widened back up, and the file's extra precision is lost. Callers doing editing or HDR-ish work need the real samples. The readers should be able to deliver each decoded row at full 16-bit precision, normalised to RGBA with samples scaled to the 0..65535 range. The ordinary 8-bit bitmap must still be filled as before, and files that are not 16-bit should be unaffected.

The graphic base class is a TBitmap, and every reader converts its source rows through the colour converter into 8-bit scan lines. Once ConvertLine has run, the 16-bit words are gone, so any wide output the C API produces can only be rebuilt from 8 bits. The precision has to be captured while each reader still holds the raw row, which is inside the readers' own loops.

I want a small abstract sink, not owned by the graphic, that the caller installs with a setter. Each reader calls a protected WideRow helper with the row index, the source row, the pixel count and a description of the samples: layout, byte order, and the file's maximum value. WideRow does nothing when no sink is set, so readers can call it without checking first, and the normal path costs almost nothing. I keep the helper in the base class and do not give each reader its own conversion. That way the byte swapping, the maxval scaling (rounded, with values above the maximum clamped), the gray-to-RGB spreading and the filling of an opaque alpha are written once. I give WideRow a TSourceRow overload for planar sources like Photoshop and TIFF, where there is one pointer per sample, and a plain pointer overload for interleaved rows like PPM. The sink returns a destination pointer per row, or null to drop the row. That lets the caller refuse a wrong width, an out-of-range row or a misaligned target. Because the Photoshop reader converts rows on worker threads, the sink contract has to allow concurrent calls for different rows.

The edge cases are unsupported layouts, an empty or too-short plane list, null planes and a maximum of zero. All of these should quietly deliver nothing rather than fail. Readers must only hand over rows whose samples are shown as they are. So the TIFF reader skips rows that are reduced, unpremultiplied, converted for display, or white-is-zero gray. The PPM reader skips plain text formats, and PAM skips bitmap tuples. The C API then needs a sink wrapper that writes straight into the caller's buffer and tracks whether every row arrived, falling back to the 8-bit path otherwise.

Tests should check that a 16-bit PNG, PPM with maxval 65535 and a smaller maxval, Photoshop RGB/RGBA, and TIFF gray/RGB round-trip exact 16-bit values. They should cover little-endian TIFF and gray expanding to equal channels with alpha 65535. They should also confirm that 8-bit files give the sink nothing.